In the admin app, selecting the root node or a reading node in the tree does not bring up the right view. The root should show the welcome dashboard, and a reading should show its figures and chart, so that users see meaningful content when they navigate.

Right now TFrameZelMainLokraAdmin::SetClasses registers the review frames and sets the tree class and the settings form class. It never sets mFrameZelViewInvisibleTabsClass, so the main frame probably falls back to the generic TFrameZelViewInvisibleTabs. That base class does not know which edit frames belong to this program's tree record types. Registering the frame names through RegisterReviewFrames makes them available, but nothing maps a selected record class to them.

I could hard-code the lookup in the tree frame, but the framework's pattern is a subclass that overrides AddDynamicViewGenerals. So I am adding TFrameZelViewInvisibleTabsLokraAdmin. It maps TZelTreeRecordRootLokraAdmin to "TFrameZelEditWelcomeLokraAdmin" and TZelTreeRecordReading to "TFrameZelEditReading". Then I set it in SetClasses through a lambda, the same way as the tree class. The frame names are strings, so they have to match what RegisterReviewFrames registers. I still need to check that. A test should select the root and then a reading, and confirm that each shows its own frame.